Every x86_64 module we compile to a native image compiles the runtime's soft-float C source all over again. The result is identical every time, so this is wasted work on each compile. It should be compiled once, when the toolchain is built, and every image should then reuse it.

Today compileModule adds softfloat.c to its list of sources whenever softFloat(O) holds. It compiles that file alongside contract.c and shim.c and links the resulting object. Those routines are integer code, and their output does not depend on the module or on the particular x86_64 processor, so each compile repeats the same work. I'll declare buildRuntime in the header beside fingerprint. It compiles softfloat.c once with +soft-float for a generic x86_64 target into a private temporary directory. It then writes the object atomically under the runtime directory in x86_64-linux-gnu/. A hidden --build-runtime option lets the build invoke it. I prefer this to a lazy per-user cache, because the runtime directory is the installed artifact that fingerprint already describes. Writing there lazily would probably race with other processes or fail on read-only installs.

Once the object is in place, compileModule stops compiling softfloat.c and links the installed object instead. If that object is missing, it fails with a clear "not installed whole" error rather than quietly compiling the source. The RuntimeDir comment should mention the new .o. Whether fingerprint ought to cover the prebuilt object still needs a look. The build scripts also need to run wamrc --build-runtime after installing. Tests should check that a soft-float image still links and runs its float operations correctly. They should also check that the missing-object error appears when the object is absent.